Emitting an add-immediate for a plain integer constant costs more than it should. Callers such as the builtin emitter's register load, the compiler's variable copy with zero, and the value forms narrowed to 32 bits all hold an ordinary int. Yet each of them has to build an immediate operand first and pass it down, which means an extra construction and destruction for nearly every constant in a program. Integer callers should be able to ask for an addi directly and get exactly the same entries as today, without that overhead.

Today AsmCommands::addi into a list accepts only an Immediate and forwards it to alui. When the value is in range, alui checks it against kImmediateMin and kImmediateMax and hands the narrowed int to appendImmediate. That function takes an Immediate, so a fresh operand gets constructed there, then moved into the record through imm(std::move(v)). Integer callers pay for this twice: once when they wrap their int in Immediate(...), and again when alui's int is turned back into an operand for appendImmediate. The value-form template even does Immediate(toInt32(v)), just to unwrap it.

I'll add an appendInteger helper that passes the int straight to the record's imm, so the operand is built only inside the record. alui's in-range branch will use it. I'll also add an int overload of addi. It first calls requireRegisters for d and s, the way alui presumably does. If the value is in range, it appends directly. If not, it falls back to alui with Immediate(v), so the splitting path stays in one place. I'd rather not duplicate the split logic. Out-of-range constants are rare, so one operand built there costs little. After that, the value-form template, BuiltinEmitter::load for int32_t, and Compiler::assignVar's copy with 0 switch to passing the int. Overload resolution needs a look: a literal 0 should pick the int overload and not the template.

Tests should pin down that the int overload produces entries identical to the Immediate path at kImmediateMin, at kImmediateMax, and one past each bound, where the split applies. They should also check that an invalid register is still rejected.